Confirming the settings dialog while a background board is mid-load throws that load away. Any card it finds is only announced at the board's next turn. A load for a site whose place and address are unchanged should finish and announce as usual. Only loads for moved or removed sites, or changed addresses, should be dropped.

Right now `BackgroundPages::forget()` empties the whole queue and bumps a generation counter. Every page tagged with an older generation then has its capture swallowed in `captured`, and `load` no longer treats that page as busy for its site. Because `applyChoices` calls `forget()` on every confirmation of the settings, even a no-op "Impostazioni" kills a load that is under way. The real cause is that `forget` has no idea which jobs are still valid. I'll have it take the new background addresses, indexed by place, and drop only queued jobs and page jobs whose place now maps to a different address, or to none.

A per-page `dropped` flag replaces the generation. It is cleared whenever `next` starts a job and is read in `load` and `captured`. `WatchController::choose` has to supply `backgroundAddresses`. It should also reload a site that keeps its place but gets new keywords, unless its pace is held back. An end-to-end test should hold a response, accept settings, release it, and expect the card announced after only two requests.